The test sources don't match the project's clang-format style. Some assertion statements hang off an `if` on the same line, and some lines are wrapped or joined differently from what the formatter produces. Running the formatter churns these files. Bring the tests in line so that formatting is stable and diffs stay clean.

In the probe-table check, two guarded assertions sit on one line. One is the test that a non-Raw row has probes or a gate other than `uses::Gate::None`. The other is the `EXPECT_GT(i, 0u)` for rows marked `unlessPreviousFired`. The formatter wants these split, and writing a gtest macro as a bare `if` body is also fragile: the macros expand into if/else constructs, and a dangling else or a compiler warning is the usual complaint. I'll brace both bodies. The two `for` loops that check split probes also put their `EXPECT_FALSE` on the same line, but the formatter apparently accepts those as written, so I'll leave them alone.

This is purely a layout change. The conditions, the messages, and the early `continue` for Raw rows stay exactly as they are, so behaviour must not shift. The same pass applies to the other test files: braced single-statement `if`s, unwrapped lines that fit the column limit, case labels split onto their own lines, and clang-format off/on around a hand-aligned case table that should keep its layout. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files as they are.